Several source files no longer match the project's formatting style, mostly around line length and how overlong declarations and calls wrap. Each file should be brought back to what the formatter produces, with no change in behaviour, so diffs stay clean and a formatting check passes.

In this header, the declaration of wmtk_ring_buffer_enqueue runs past the column limit on a single line. Its neighbour wmtk_ring_buffer_dequeue fits on one line, which is probably why nobody noticed. The likely cause is code written or edited without running the formatter. Other files drifted the opposite way, with signatures wrapped early even though they would fit on one line. I want the formatter's exact output rather than hand-wrapping, because a hand-chosen break would be flagged again on the next run. So I wrap enqueue after src_data and align num_bytes under the opening parenthesis. Dequeue stays on one line.

Nothing semantic changes. The [[nodiscard]] attribute, the parameter types and the comments describing WMTK_INSUFFICIENT_RESOURCES stay exactly as they are. I apply the same pass to the other sources and tests that have drifted. Those edits cover call wrapping, comment alignment and string concatenation in EXPECT_EQ. There is no new behaviour to pin down in a test. The existing ring buffer tests should still build and pass unchanged, and running the formatter again should produce no further edits.